The level meters spend much of their time in the single-precision IIR filter. The common case is a first-order feedback section: order one, or order two with a zero second feedback tap and no divide. It still goes through a scalar loop four samples at a time. I want this case to run faster on x86 machines with SSE2, and faster still where AVX2 is present. Every output sample and the stored filter state must stay exactly the same, bit for bit, because the meters' readings are checked against exact reference values.

Today Iir32fI sends this case to Run32fFirstOrderFeedback. That function walks the data in four-sample steps and hands any tail to Run32fOrder2. Within a step, each output builds on the one before it through the pole p = -A[1]. So the feed-forward sums and the chain from the step's first sum are computed one lane's worth at a time. The work inside one block of four does not depend on the history before the block. Only the final step, adding powers of p times the previous y, does. That means two adjacent blocks can compute their local chains side by side in the two double lanes of an SSE2 register. Only the hand-off from the first block's last output to the second block has to stay in order.

I will not switch to longer blocks with p^8, and I will not do the arithmetic in floats. Either would change which products and sums get rounded, and the output would drift from what the four-sample form gives. The pairing keeps every value the same operation on the same operands. That holds for b0·x + b1·x₋₁ + b2·x₋₂ in that order, the h chain with p, and the history terms with p, p², p³ and p⁴. I still need to confirm that the scalar code forms p³ as p²·p and p⁴ as p²·p², and that it adds in the same order. Otherwise "bit for bit" is not true. Rounding back to float must also flush results below FLT_MIN to zero, as FlushDenormal does. I will do that with a magnitude compare and mask after the double-to-float conversion.

For AVX2 the point is only the three-operand VEX encoding, which saves register copies. The same inlined body is compiled under target("avx2"), and fma is not enabled, so no contraction to fused multiply-adds can change results. I limit that variant to GCC on x86_64, where I am confident the attribute and forced inlining behave as intended. The choice comes from IirKernelSupported(IirKernel::Avx2), cached once in a static.

Edge cases come next. If len is under eight, the vector path does nothing and leaves the state untouched. The scalar loop then handles everything, as it does today. Otherwise the vector path processes a multiple of eight and stores through StoreRecent: x[n-1] and x[n-2] come from lane 1 of the last two input pairs, and y[n-1] and y[n-2] from the last output vector. The caller then continues from that offset with the updated state. For order one I pass second = false, so b2 and the second history values are zero and StoreRecent skips them. Inputs go in through 64-bit loads and out through unaligned 128-bit stores, so no alignment is assumed and nothing is read past the eight samples.

Iir32fI also has to change. It runs the vector path first under __SSE2__, then passes the remainder to Run32fFirstOrderFeedback at pSrcDst + done. On non-SSE2 builds it behaves exactly as now. The other branches (divide, nonzero A[2], higher orders) stay as they are.

A test should compare this path against a plainly written scalar reference, exactly, with EXPECT_EQ on each float. It should cover order one and order two with A[2] = 0, lengths 0 through about 20, and odd lengths. It should also split one signal across several calls to check that state carries over, and use inputs that produce denormals plus infinities and NaNs. The meter test that compares period values exactly covers the end-to-end path, but on its own it would not tell the vector and scalar routes apart.